When two builds play the same session with --frame-digests, their digest files can differ even though the clock is virtual. The virtual clock advances during content loading by however long the load really took, so the frames depend on load speed. The frames should match regardless of load time.

While loading, the sleep path clamps the requested milliseconds to between 1 and 10 and sleeps that real time. It then calls Advance(real), so the virtual clock moves forward by the time each wait took. A slower machine or a slower build spends more of these waits loading, which means its clock is further ahead once play starts. Updates and the frames due to be drawn then land at different update counts, and the digest files differ for a reason that has nothing to do with drawing.

I still want the real sleep, so that loading does not spin. When frame digests are being written, I skip only the Advance call, so the clock stands still until loading ends. Otherwise I leave the behaviour alone, because ordinary play and e2e checks may rely on time passing during the load; that is probably worth a look. The header comment for --frame-digests needs a sentence saying this. A test should run the same session with loads of different lengths and check that the digest files are equal.